The helper that turns a page no walk reaches into the region to search is private to the deleted-row code. Other callers of the carving code that need the same search for unreachable pages cannot use it. It should sit with the other page free-region functions and be declared in their header.

Right now UnreachableRegions lives in an anonymous namespace in the deleted-row search code. It takes the usable size, capped by the page's byte count. If that is no more than the 8-byte leaf header, it returns nothing. Otherwise it returns one Unallocated region from offset 8 to the usable end. The reason is that an unreachable page's header and cell pointers led no walk to its rows, so nothing they say is trusted. LeafFreeRegions and TrunkFreeRegions already sit beside CellCarver and are declared in the shared header, so this helper belongs with them.

I'll move it unchanged, renaming the parameter to pageBytes to match its neighbours. I'll declare it in the header with the comment about why the page is searched alike, and delete the local copy so there is only one definition. The call site in DeletedRowPages probably resolves through the header, though its includes need a look. A test should pin down an empty result when the usable size is no more than 8, and a single Unallocated region from 8 to min(usableSize, page size) otherwise.